There is no way to shut out a user in lobby chat. When someone floods a channel or keeps sending private messages, every line and emote shows up, and each is notified and logged. I want to be able to ignore a user by nick, in any letter case. His channel lines, emotes and private messages should vanish, while similar nicks, other people talking about him, and my own lines still show. He should stay in the member list, marked as ignored. I should get one short summary per sender and per lobby visit, not a message for every hidden line. Unignoring him brings his new lines back and removes the mark.

Today `Lobby` is built from a `LobbyView` alone. `OnMessage` parses every PRIVMSG into a `LobbyEntry` and hands it to `Show`, so a line from a flooder costs as much as any other line: a parse, an entry, a view draw and whatever notify and logging follow from that. There is nothing to consult, because the lobby has no notion of an ignored nick. Pages go through `PageRouter`, which also changes here, so a single ignore list that both take makes more sense than a private set inside the lobby. Whichever window edits it, the lobby stays in step. That means the test fixture has to build an `IgnoreList` and pass it to the `Lobby` constructor, and `FakeLobbyView` needs the new `LinesHidden` hook and a counter for it.

The filter belongs at the very top of `OnMessage`, before `ParseMessage`. Take the sender with `SenderOf`, check the list, and stop. An ignored line then never becomes an entry, so nothing downstream sees it. If the list is empty, the check returns at once and normal traffic pays nothing for it. Matching goes through `LowerCp1252`, so BOB, Bob and bob are all the same person. It is an exact key match, not a prefix match, so bobby gets through. The text is never examined, so the operator saying "bob, stop" is shown.

The user must never be able to hide himself. `SetIgnored` refuses to add the user's own nick, but the list can also be edited from elsewhere. So `Ignored` also checks against `user_`: even if "Me" lands on the list by hand, the service echoing my own line back still shows. The member marks come from a change watch on the list. It sets `ignored` on every member and calls `MembersChanged` unless the lobby is closed, so the mark appears and disappears wherever the toggle happened.

The feedback is the delicate part. One entry per hidden line would rebuild the very flood we are hiding. Instead I keep a per-sender count keyed by lowercase nick, plus a queue of senders not yet reported. I wake the view once, when that queue goes from empty to one entry. The view then calls `TakeHiddenNote`, which composes "N lines from X were hidden" or "1 line from X was hidden", joins the senders with "; ", marks them as told and empties the queue. After a sender has been told about, his later lines in the same visit are dropped without touching anything. The note uses the nick as first seen, so Dave keeps his capital.

A visit ends when the user joins another channel. `OnJoin` for the user clears both the counts and the queue, so the first hidden line in the new lobby earns a fresh note. Lines that stopped before the join are not carried over.

The tests should pin several things down. The case mix of hidden and visible lines, each with its exact entry text. The "*" mark on BOB staying in its place among the listed members, and the member redraw when the mark changes. The refusal to ignore ME, and the echo rule. Unignoring shows lines again and clears the mark. For the notes: 500 lines from carl plus one private message from Dave produce a single `LinesHidden` call and one combined note. Taking the note again gives an empty string. A later line neither wakes the view nor adds an entry, since the last entry is still the join notice. After `MoveTo(2)` and the join, a second wake-up brings a note for one line.